A wait for input on a real serial port can hang past the point where the bytes have already arrived. The port's descriptor only reports readable once two bytes wait at the device. The byte count, though, takes every byte into the control's own buffer, so the descriptor stops reporting them. A wait for a two-byte reply whose first byte was already taken then sleeps until its time-out. Waits should end as soon as the bytes are in.

Today apply() sets VMIN to a bare 2 so poll() wakes once per two-byte reply rather than once per byte. But InBufferCount calls pull(), which reads everything the device holds into received_. Once the first byte of a reply has been pulled, the device holds one byte, which is below VMIN. The descriptor stays quiet when the second byte arrives, and WaitInput's WaitUntil sleeps to the deadline. The fix is to count bytes where they sit and not move them. I give the termios channel a WaitingCount that uses FIONREAD to report the device's bytes without reading them, and I expose the wake threshold as kWakeCount so MSComm can reason about it. That replaces the literal 2.

Edge cases matter in WaitingCount. A closed descriptor raises 8018, and a device already marked gone raises 8020. If FIONREAD fails with a lost-device errno, I raise 8020. Any other failure returns -1, which means "can't count, read instead". A hangup shows only to a read. So when zero bytes wait, I poll with zero timeout, and POLLHUP, POLLERR or POLLNVAL returns -1 so the caller's pull() surfaces the loss. The base Channel keeps returning -1 and a wake count of 1, so simulated lines behave as before. A test should write one byte to a raw pty master, let the control take it, then write the second, and check that the wait ends promptly.